The m8 header is longer and noisier than it needs to be. Its layout constants each sit on their own line, and so do the fields of the Image struct, even though related values belong together. Other format headers are getting the same tidying, and this one should read the same way. The grouping should be compact, with the offsets in one group and the palette sizes in another. Values, types and compile-time checks must not change.

Right now the texport::m8 namespace declares kWidthOffset, kHeightOffset, kPaletteOffset, kPaletteEntries, kSourceEntrySize, kPaletteLength and kPixelOffset as seven separate inline constexpr std::size_t lines. Image spends four lines on x, y, palette and pixels, each with its own comment. I'm folding these into multi-declarator lines. The three file offsets (36, 100, 1040) go on one line. The palette facts (offset 260, 256 entries, 3 bytes each, and the derived length) go on another. kBmpEntrySize stays on its own line because it describes the BMP side, not the source. In Image, x and y share a line and palette and pixels share a line. The comments are merged so the useful facts survive: x is also the row length in bytes, and the two views are 768 and x*y bytes inside the source.

The one ordering hazard is kPaletteLength, which is computed from kPaletteEntries and kSourceEntrySize. In a single declaration each declarator is in scope for the ones that follow it, so it has to come after them, and it does. The existing static_asserts, including kPaletteOffset + kPaletteLength + 12 == kPixelOffset, and the BmpPalette alias stay as they are, so they keep guarding the values at compile time. Behaviour is unchanged, so no new test is needed beyond the build plus the existing conversion tests still passing.